In the CodeListCopy test where a restore is killed anywhere, the check that a journalled restore ends with the new set sits as a braceless one-line `if`. This trips style checks and can draw dangling-else warnings from the assertion macro. Brace the statement so the build stays clean and the intent is unambiguous.

In ARestoreKilledAnywhereGivesTheSetBackAllOldOrAllNew, after the interrupted restore is finished, the test checks that the set is either entirely old or entirely new. It then checks that the "Přerušená obnova dokončena" note appears exactly when there is a journal. After that, `if (journal) EXPECT_EQ(now, newSet);` is written on one line with no braces. EXPECT_EQ probably expands to its own if/else construct. Putting it directly under an unbraced `if` is the pattern that compilers flag with an ambiguous-else warning and that style rules forbid. It also reads poorly next to the neighbouring loop, which does use braces.

I only wrap that body in braces on separate lines. The condition and the assertion stay exactly as they are, so the test keeps the same meaning: it requires the new set only when a journal existed. I prefer this to inverting the logic or turning it into one combined expectation, because either of those would change the failure messages. There is nothing else to update, since no behaviour changes. The same test passing as before would confirm the edit.